In the open-file dialog, which already uses the toolkit's own Italian dialog rather than the native one, the file list is hard to read. Column headings in the detailed list come out truncated, so the user cannot tell which column is which. There is also no guarantee that folder entries are described in Italian. The dialog should be large enough to show the details of every file. Every column heading should be fully readable, and a folder's type should read "Cartella". That keeps the dialog consistent with the rest of the Italian interface.

Today QtDialogs::openFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That gives us the Qt dialog and its Italian translations. It also leaves every layout decision to the toolkit: default size, default view mode and header behaviour. The tree view inside it uses a stretch-last-section header with interactive widths. In practice that squeezes columns such as size, type and date below the width of their Italian headings, so they get elided.

The static helper gives me no hook into the widget. So I'll build the QFileDialog myself and keep the same option, with ExistingFile mode and the Detail view mode. I'll resize it to 760 by 480 and reach the child QTreeView named "treeView". On its header, the name column stretches, every other column resizes to its contents, and the last section stops stretching. The return value stays what callers expect: an empty string on rejection or when nothing is selected, otherwise the first selected file. Looking the tree view up by object name is fragile across Qt versions, so I guard it with a null check rather than assert. If it is missing, the dialog still works, just with default columns.

The test should open the dialog on a temporary directory holding one subfolder, "Locandine". It has to wait a little, because the file system model reads the folder in the background. Then it should check that the type column says "Cartella". It should also compare each header section's width against the heading's horizontal advance plus a small margin, and list every heading that doesn't fit. Reporting the cut headings in the failure message makes regressions readable. The test needs QTest, QTemporaryDir, QHeaderView and QTreeView.